When a unit is sent to fetch equipment (for example a hose) from a vehicle, the vehicle is chosen once, when the command is given. If that vehicle is destroyed, or if it is a helicopter that takes off while the unit is still walking to it or is already taking the equipment, the unit still ends up holding the equipment. That is wrong: equipment should only come from a vehicle that is still there and still on the ground. In those cases the unit should come away with nothing, and a warning should say why.

Right now GetEquipmentAction stores mVehicleId and never looks at it again. updateAction waits out the take time and then calls holdEquipment unconditionally, so the unit always gets the equipment. Earlier in the plan, the vehicle is picked against the map as it was when the command was issued. A MoveAction towards it, and probably a TurnToAction, run first, and the world can change during that walk. The vehicle can be destroyed, or a landed helicopter can be set to flying. Nothing in the action notices either of those.

I want one check, canTakeFromVehicle, and I want it in two places. The first is onStartup, so a vehicle that disappeared during the walk stops the action before the take time even begins. The second is at the end of updateAction, immediately before holdEquipment, so a change during the take itself is also caught. Checking only at the end would cover both cases, but the unit would then stand beside an empty spot for the whole take time. Checking only at startup would miss the second case. The check resolves mVehicleId through getMap().getEntityById each time and does not keep a pointer. That matters, because a destroyed vehicle would leave a cached pointer dangling.

There are a few edge cases. If mVehicleId is UNINITIALIZED_ID the equipment comes "from nowhere in particular", so the check returns true and behaviour stays as it is. A vehicle with no HelicopterComponent counts as fine whenever it exists. A helicopter counts only while isFlying is false. On failure I log through qsf::logHostWarning, with the entity id, the equipment name, the vehicle id, and either "is gone" or "is flying". Tests will compare that exact text, so the wording has to be fixed now. I'll also add a sentence to the class comment describing the new condition, and declare onStartup and canTakeFromVehicle in the header.

In the test fixture, a fetchHose helper drives the scenario. It issues the GetEquipment command, with the vehicle 20 units away. It then ticks SIMULATION_LOGIC in 100 ms steps, either for 20 steps (two seconds into the walk) or until the current action is GetEquipmentAction, whichever the case needs, capped at 100 steps. It asserts which phase it actually reached and then applies the change. After that it runs the plans out and asserts the plan is empty. It returns the name from the active equipment's EquipmentComponent, or "nothing". A second small helper builds the expected log line.

The tests are these. A truck destroyed during the walk, and a truck destroyed during the take, both end with "nothing" and exactly one "gone" warning. A helicopter that takes off in either phase ends with "nothing" and one "flying" warning. A vehicle that stays put still hands out the hose and logs nothing, which guards against the check being too strict. The helicopter test has to place the helicopter landed, so it passes false as the flying flag to the fixture's helicopter helper, and it needs HelicopterComponent reachable from the test file.

One open question for destroying the truck is whether destroyEntityById leaves other plan steps hanging. The plan-size assertion should reveal that. The Map id allocation is being reworked alongside, with its own tests for getNextUnusedId. Here the tests only need destruction to work, and they loop twice in one fixture, creating new entities after a destruction. I'll use the real ids for the log text rather than assuming particular values.